Before OpenVPN starts, the VPN manager asks the daemon link to let traffic to the pushed endpoint through the interface lock. Doing that means resolving the endpoint's host name, and today that lookup runs on the main thread. A slow or hanging DNS lookup freezes the app while a connection starts. The attempt should go on once the endpoint has been allowed (or refused) without holding up the main thread. An attempt that is stopped or replaced in the meantime must ignore the late answer, and the endpoint entries must still be cleaned up when the attempt ends.

Today `startOpenVPNForAttempt` calls `deps_.daemon->allowEndpointTraffic()` and gets back an optional error right away. On success it sets `endpointAllowed_`, and `stopAllowingEndpoint` only asks veltd to drop the entries when that flag is set. `daemonLinkLost` clears the flag on the theory that veltd's entries die with it. The blocking part is the link's name resolution. The link is becoming asynchronous: it resolves in the background, races the lookup against a time limit, and calls back on the main loop. So the manager has to become a caller that waits for a completion.

I am splitting the work into two steps. `startOpenVPNForAttempt` now takes the attempt number and fires the request, capturing a weak self and that number. `endpointAnswered` holds the old error and lock handling and then goes on to start OpenVPN. The completion checks `attempt_ == attempt`, because a superseded attempt must not start OpenVPN or fail the new one. I could have kept the bool set only on success, but then a stop that comes while the answer is pending would never tell veltd to drop anything. The link might still apply entries for a request nobody cancelled. So I set the flag, now called `endpointRequested_`, before asking. The stop path then always reaches `stopAllowingEndpointTraffic`, which probably also makes the pending answer stale in the link; I still need to check that. On an error veltd keeps none of the entries, so the flag goes back to false.

I am also dropping the reset in `daemonLinkLost`. With a request possibly still pending at the link, clearing the flag there would skip the link-side cancel. The header comment now says the entries go on veltd's death as well.

Edge cases: the manager can be destroyed before the answer comes (the weak lock covers it). The lock can refuse while the profile is locked, which still fails the attempt through the existing branch. An answer can also come after a restart has bumped `attempt_`.

Tests should pin down three things. A stale answer does nothing. A stop during a pending request calls `stopAllowingEndpointTraffic`. After a refused request, stop does not call it.